Adding a large folder to an audio compilation walks the whole tree with no way to stop it. The window cannot show progress or offer a cancel while it runs. Users need to watch a long folder add and stop it partway, keeping whatever tracks were already added.

Right now LAudioCompilation::AddFileFolder cleans the path and hands it to AddFileFolderInner. That function recurses over SortedEntries of each folder and adds every entry until the tree is exhausted. Nothing hands control back to the caller during the walk, so the window cannot pump a progress window or learn that the user cancelled. I'll add a public on_folder_entry callback, shaped like the one LDataCompilation gets, so both compilations give the window the same hook. It is asked with each entry path before that entry is added. Returning false stops the walk.

A plain return value will not carry the stop up through nested recursion, so I'll keep a stopped_ member. AddFileFolder resets it at the start, and the loop breaks after a child call once it is set. If the callback is empty, the walk runs as before. Tracks already added stay in place. Tests should check that refusing at a nested entry stops the outer folders too, that the returned count matches what was actually added, and that the next AddFileFolder starts clean.